On the colour console, reads of OAM are locked by the picture unit's modes alone, which does not match hardware. The colour console still holds OAM after mode 3 while it fetches the line's objects, even when objects are switched off, and it takes OAM for the next line's scan one M-cycle early. The dma_timing_lcd_on test fails because of this. The lock should follow each model's behaviour, and the monochrome console should keep its current mode-based lock.

Today the bus's `locked()` treats 0xFE00–0xFEFF as locked whenever `ppu.mode == 2` or `visible_mode` is 2 or 3, and it does this the same way for both models. The known-differences entry for dma_dma_timing_lcd_on lists what the colour console does beyond that: it keeps OAM busy after mode 3 for the line's object fetches even with objects off, and it locks one M-cycle before mode 2. The monochrome console's OAM-row corruption from reads in mode 2 is a separate matter, and I leave it out of scope. So I narrow that entry to a _dmg variant that describes only that corruption.

I'll move the decision into the picture unit as an `oam_read_locked()` query, so the bus just asks it and the model-specific timing sits where the dots and fetches are known. I also record in `dma_step` when DMA writes OAM during mode 2 (`dma_during_scan`), since the lock logic probably needs that. The test should use line 1 with objects off and two objects on the line, which gives 16 dots of fetches. It should record every lock edge while ly stays 1. On the monochrome console the only edge should be at 256, when mode 3 ends. On the colour console the edges should be at 268, after the fetches, and at 452, four dots before the line ends.